When Remove runs, it reopens the root folder by its path and only compares that folder's identity with the one the scan recorded. The rows should instead be reached from the very folder the scan read, kept open from that scan until Remove. If the path no longer leads to that folder, Remove should remove nothing.

Right now FindEmptyFolders keeps two things after a scan: the path in listedRoot_ and listedRootIdentity_, an optional FolderIdentity taken from scan.RootIdentity(). RemoveFolders passes both to ScannedRootRemoval. That class calls OpenRun with the path and then compares the run's RootIdentity against the stored one. The root is therefore opened a second time by path, and the identity comparison is all that links it to the folder the scan read. Whatever folder is at the path at that moment gets checked against a remembered value, not against the folder itself.

I'm replacing the identity with a shared_ptr<const HeldRoot> taken from scan.ScannedRoot(). FindEmptyFolders resets it alongside listedRoot_ and stores it right after ScanFolder. ScannedRootRemoval then takes only the hold and hands it to OpenRun, so the rows are reached from the held folder. It still compares identity so that a moved or replaced root removes nothing. Because the folder stays held, its identity cannot pass to a folder created later, which keeps that comparison meaningful. When the scan opened no root, the hold is nullptr and Remove reports "it is no longer the folder that was scanned". The CLI ScanRootFolder, the header members, and FakeFolderRemoval's OpenRun signature all change to match. Tests should cover a null hold, a root replaced at the same path, and rows being reached through the held root.